Rows in the parameter lists cannot be dragged today. Users want to drag a block of used rows from one parameter list to another list of the same kind. While they drag, the rows the block would land on should be highlighted, so they can see where the drop will go before they release.

Right now CParameterListModel only serves display roles such as AfterUsedRole, AlignmentRole and BytesRole. Its flags are just enabled and selectable, so the view never starts a drag. To show the landing area, the model needs a per-row flag that the delegate can read. The delegate's CellColours can then paint those rows in the active highlight colours, whatever the focus or selection state. I'll add a DropTargetRole and a SetDropRows(first, count) setter that stores m_dropFirst and m_dropCount, with a count of 0 meaning no target. I'll also add ItemIsDragEnabled to the flags.

I'm keeping the target rows in the model rather than painting them as an overlay in the view. That way the existing delegate colouring handles it. SetDropRows should do nothing when the range is unchanged. When it does change, it emits dataChanged for the old range and the new range, clamped to rowCount(), so that ranges off the end of the list or negative ranges are safe. The list control still needs drag start, enter and drop handling, plus auto-scroll. A test should check the role's bounds, inclusive of first and exclusive of first plus count, and check that repeating the same call emits nothing.